The main calendar window has no way to take back an edit. Any mistake has to be fixed by hand: a wrong day click, a changed default time, a mistyped default reason, a bulk mark or a preferences change. There is also no protection if the program crashes or the user declines to save. The unsaved work is simply gone.

We want Edit › Undo and Redo, with each step named for what it did. We also want unsaved changes kept in the background. The program should offer them back at the next start, and File › Recover Unsaved Changes… should let the user pick one up later.

Right now the window edits `Doc` directly everywhere. `CellPressed` calls `CellClicked`, `EditDefaultTime` writes the new time into the document through `DefaultTimeOf`, and `ReasonTextEdited`/`ReasonLeft` commit typed reasons. None of these keep any record of the state before the edit. Lifecycle actions (`NewOrCloseClick`, `OpenCalendarClick`, `SaveClick`, `SaveAsClick`, `closeEvent`) go through `Lifecycle()` and `AfterLifecycle`, and nothing persists beyond the saved file. To support undo and recovery, this window has to hold two things: a history bound to `Doc` and a keeper that writes recovery copies to the recovery folder in `WindowServices.Paths`.

For undo I'll snapshot instead of building per-action inverse commands. Each edit path calls `UndoHistory.Begin()` to capture `CalendarContent`, runs the existing logic unchanged, then calls `Record(name, before)`. Existing editing code stays untouched, and the history can compare snapshots so that a no-op records nothing. That last part I'll confirm in the history class. Day clicks are named through `DescribeDayStep`, with "Day Change" as the fallback. Default times use a fixed name per field index. Bulk dialogs and preferences are handled in the command helpers, which reach the history through `CommandHost::History()`.

Typed default reasons are the awkward case. Every keystroke fires `ReasonTextEdited`, and I don't want one step per character. So the first edit stores `ReasonBefore` and remembers which combo was edited. The step closes in a new `FinishReasonStep` when the field is left. It also has to close before any other step begins: a cell press or a default-time edit right after typing must not merge the reason into its own step. `ReasonLeft` changes to commit non-empty text and then always finish the step, because an emptied field is still a change. Opening, closing or recovering a calendar must drop a pending `ReasonBefore`. The history restarts there too, marked as saved only when there is a calendar without pending changes.

Recovery rules are as follows. The keeper is constructed with a clock so it can be tested, and a `QTimer` running every `RecoveryCheckMilliseconds` calls `RecoveryCheck`, which reports a write failure once through `Say`. Before any close or open that may discard changes, I `Flush` the current document so a declined save still leaves a copy. I call `Closed()` only when the close actually happened. For open, I also call it when no calendar remains. After a save, the history is marked saved and the keeper is re-bound to the new path from `DocumentPath()`. That path is empty for a never-saved calendar. `StartCalendar` must report success so a freshly started calendar gets a restarted history, not marked as saved, and an unbound keeper.

`RecoverClick` lists copies but excludes the folder of the calendar currently shown. If a calendar is open, it goes through the normal close question first and aborts if the user cancels. `RecoverCopy` reads the copy, shows the read error on failure, then adopts the copy so later checks keep writing to the same folder. `OfferRecoveryAtStart` prunes expired copies, offers what is left, and returns whether a calendar came back, so the caller can skip the wizard. I still need to check where that call goes.

Tests should pin several things. An undo after a cell click restores the days. A run of keystrokes in a reason field becomes one step, and it is closed by a following cell press. A cancelled default-time prompt leaves no step. Save marks the history clean. A declined close leaves a recovery copy, while a cancelled close keeps it bound. Recover never lists the open calendar's own copy.